Mark letters in the course designer are hard to read. They are small, and white letters on bright water or where a line crosses them fade away. Helms need to read them on the touch screen in daylight and on the notice screen. A second problem: when marks are moved, a course that was already drawn still counts as drawn and can be published, even though it no longer matches the marks on the lake.

Today TMarkShape::paintEvent sets a bold point size of 10 or 8 and draws the text centred in the rect, white on water and black otherwise. Point sizes scale with the screen's DPI, and white letters have no rim. I want one shared place that gives the letter font from the mark size, in pixel sizes (17 for marks at least 30 wide, 14 otherwise), so the published picture and the tests can use the same font. The letters become a painter path centred on their tight bounds. Letters on water get a dark round-joined stroke before the white fill. The ring pen also goes up to 3, and the letters may spill into the touch pad.

For moved marks, I take a copy of Model.Marks before a move and hand it to a new private helper. The helper decides whether the course ran round a mark that moved. If it did, the drawn course no longer holds, and publishing must be refreshed. The reset-marks button needs this. Undo-last-line and reset-course also need to refresh the publish state. Tests should check that ink from the old course disappears, or that publishing is disabled, after a mark on the course moves.